When a request follows redirects, the recorded response headers keep only the final answer, because each new status line wipes what came before. The redirect chain's headers are lost. The record should keep every answer in the chain, and interim 1xx answers should still be left out.

Right now OnHeader clears headers_ whenever IsStatusLine matches, so each new answer block replaces the last. That drops interim 1xx blocks, which is wanted, but it also drops every redirect answer before the final one. The clear is doing two jobs, and the second one is wrong. What I want is to stop clearing and instead skip appending while interim_block_ is set. Because interim_block_ is recomputed on each status line, it already marks the whole 1xx block, its own status line included. The blank line that closes that block then also stays out of the record. That matters: otherwise stray separators would appear between answers. The handling of the interim block's end, the "answer not yet begun" logic, and NoteAnswerBytes counting stay as they are.

I considered clearing only on non-interim status lines, but that is still wrong for redirects. Filtering interim lines out while keeping every other block matches the new contract. Code that reads headers_ probably needs a look, since it may assume a single status line, for example when parsing the status or a header value, and might now pick the first answer's instead of the last. A test should drive a redirect chain with a 100 Continue before the final answer and check three things: both answer blocks appear in order, the 1xx status line and its blank line are absent, and the interim timing still behaves as before.